On a date/time axis whose range lies before the epoch, ticks are not walked correctly. Stepping to the next tick can look like moving backwards in raw value, so the tick walk stops early or misjudges the end of the range. Pre-epoch date ranges need complete, correctly ordered ticks.

CChartDateTimeAxis::GetNextTick steps one tick with StepTicks. It stops if the result is invalid or if next.dDate is not greater than dCurrent, and it reports whether next.dDate is at most m_dMax. The shared loop in CChartAxis::ForEachTick also breaks when dNext is not greater than dTick. Dates before the epoch do not grow in raw value from one tick to the next, so both checks misread a real forward step as a stall or as overshooting the maximum. The helper ToContinuous already maps a date onto a count that is ordered, so I will compare the ToContinuous value of the next tick against the current one and against m_dMax.

I will keep the order judgement in the subclass. The base loop then only needs to catch a step that stays the same or is NaN, and its check must loosen to that, or it will still cut pre-epoch walks short. The guard against a step lost in the precision of a huge date still works, because that step gives the same continuous value. A test should walk ticks across a range before the epoch, and one that crosses the epoch, and check the full sequence and the last tick.